When a user double-clicks a backup file in the file manager, the program starts but ignores the backup it was handed. Today the only way to restore is through the menu, where the user picks the file again in a dialog. Opening a backup this way should go straight to restoring it. The user should be asked to confirm first, since the current data will be replaced.

In the main window, FormActivate runs its body only on the first activation. It runs the password login check and calls terminate() if the check fails. Restoring is reachable only from MenuItem2Click. That handler calls mCommands.restore with the admin check and an end callback, and the restore command always opens a file dialog. The command also needs to accept an already chosen archive. When one is given, it skips the dialog and asks the user to confirm instead. So I'll pull the menu body out into restoreDatabase(archive), with MenuItem2Click passing an empty string, and hand the archive on to mCommands.restore. The signature of the restore command changes with it, so the restore lambda in appCommands needs adjusting too.

For a start-up archive held in mStartArchive, I trigger the restore after a successful login, never before. On a failed login I have to return right after terminate(). I queue the restore with QTimer::singleShot(0) so it runs once activation has finished. I clear the member with std::exchange so it can only run once. A test should check that with a given archive the question appears and no file dialog opens. If the user declines, nothing changes and end is not called. If the user confirms, the data is restored and end is called once.